When an input file goes out of step, the error explanation sometimes points at the wrong earlier record. The counts on the control record, such as the tie-back count, are treated as though their records follow the control record directly, but those lists begin much later. A record that stops partway through its values is also left out of the search for the cause. Quoted lines are cut to a fixed width as well. Users need the note to name the count or record that actually put the reading out of step, and they need to see each quoted line in full.

At present `noteCount` only stores an `AnnouncedCount`: item, count, count record, value number and line. It keeps nothing about where in `history_` the counted list starts. `explainStep` walks only `history_` up to the fault. So the record being read when the error struck, known only through `recordStart_`, is never looked at. I will store `countRecordIndex` in each count. It holds the history position of the record that comes just before the list, and is past the end until that position is known. `noteCount` takes `listFollows`, which defaults to true. The control-record counts pass false. `noteListStart(item)` fills in the index for every count of that item once the reader reaches the list. For example, the restraint reader calls it before the tie-backs. That keeps the fix at the call sites that know where each list starts, and avoids guessing from record names.

I will also track `recordValueCount_`. That lets `explainStep` build a shape for the stopped record and test it with a stricter rule: its first line must hold exactly its values. Finished records only need at least that many values. The note-building splits into `addStepNote` and two overloads of `addCountNote`. I still need to check that every list reader which can be counted calls `noteListStart`. The `quotedLineWidth` cut goes, so lines are quoted in full. Tests should cover a wrong tie-back count that is blamed on the control-record value, an error that stops partway through a record, and a quoted line longer than 100 characters.